The pulse effects each spell out the same four-way choice of channel count and alpha mode before running their per-pixel loop, and trail span selection repeats it again. This duplication invites drift between effects. Each call site should state only what it runs per pixel case, with the case dispatch written once and shared.

Right now BeamPulse2::processFrameMulti picks a pulsePixelLoop instantiation by hand. Three channels always takes the Opaque path. Four channels takes Opaque or AsChannel when the mode says so, and FromInput otherwise. BeamPulse1 has the identical ladder, and selectTrailSpan repeats it as a switch. I'll route all three through one shared forPixelCase helper that takes a templated lambda over Ch and Mode. A plain function returning an index wouldn't work, because each branch needs a different template instantiation. The helper has to keep the existing mapping exactly. That includes the fallthrough of any non-Opaque, non-AsChannel mode to FromInput.

The old ladder in the pulse effects sends every non-3 count down the 4-channel paths. selectTrailSpan, by contrast, returns null for counts other than 3 or 4. So I need to check how the shared helper treats other counts and whether any caller is affected. The wrapMul and wrapSub helpers move into a shared header, and pulseStep should use them. A test should pin down that each (ch, mode) pair reaches the same loop as before, and that BeamPulse2 output is unchanged for 3- and 4-channel input in all three modes.